The custom-drawn progress bar uses -2 as a private marker meaning "let the standard progress control handle this message". But -2 is also an ordinary result value. If the bar's range goes below zero, a handled message whose real answer is -2 (a position, say) is mistaken for "not handled" and sent on to the native control. That answer is lost, and the message may be processed twice. Every result value should come back exactly as the bar computed it.

At present `GradientProgressBar::Handle` returns a plain `LRESULT`, and `Procedure` forwards to `DefSubclassProc` whenever that value equals -2. The same channel carries two things: "I handled this, here is the answer" and "I did not handle this". `PBM_SETRANGE32` takes signed ints, so negative ranges are allowed. Any case that returns a position is probably able to produce -2 as a genuine result, which the dispatcher would then misread. The sentinel also forces `WM_NCPAINT` to write its "leave bordered bars to the control" decision as a -2 ternary, which is easy to misread.

I could pick a value that seems even less likely, but any `LRESULT` sentinel has the same flaw. So I separate "handled" from the value. `Handle` becomes `std::optional<LRESULT>`, with `std::nullopt` meaning "use the progress control's own handling" and every engaged value passed back untouched, zero and negatives included. The declaration in the header changes the same way and needs `<optional>`. `WM_NCPAINT` becomes an explicit branch: nothing when `WS_BORDER` is set, otherwise 0. The default case returns nothing. `WM_SETTEXT` still calls `DefSubclassProc` itself and returns that result, so it is an engaged value and is not forwarded a second time.

A test should set a range that includes negative numbers and move the position through -2. It should then check that `PBM_GETPOS`, and whatever `PBM_SETPOS` reports, give -2 rather than the native control's answer. The test should also confirm that bordered and borderless bars still paint their non-client area as before.